Two problems with the data-aware edits and labels. A focused numeric edit still shows the display format (for example "1,234") when it should show the plain edit-format text for typing. A data-aware text label also keeps pointing at its data source after that source is destroyed, which leaves a dangling reference. Focus changes should switch between edit text and display text. A label whose source goes away should drop the source and show empty text.

Right now the data edit seems to fill its text from the field's display text no matter whether it has focus. A QTY field with display format "#,##0" and edit format "0" therefore reads "1,234" even while the user is in it. The control needs to react to focus-in and focus-out. When it gains focus it should load the field's edit text ("1234"). When focus moves away it should go back to the display text. I'll probably hang this on the focus events and reuse the refresh path that already follows the record. That keeps one place deciding which text applies, so I don't reformat in several spots. I need to check that a pending user edit is not overwritten when focus leaves.

For TurDBText, the widget holds a raw pointer to a qor::DataSource. If the source is destroyed first, the widget keeps a dangling pointer. I'll connect to the source's destroyed signal, or use a guarded pointer, so that DataSource() returns nullptr and text() is cleared. The tests should check both: the text changes correctly on each focus switch, and after the source is reset DataSource() is null and the text is empty.